The TIFF reader can accept a file that has been cut short. When libtiff asks for bytes past the end of the buffer, it sometimes carries on without reporting an error, so a truncated TIFF may load with missing or garbage pixels instead of being refused. A truncated file should fail with a clear "TIFF: the file is truncated" error, both when the file is opened and when its pixels are read. Any message libtiff itself reports should still take precedence. Complete files must keep loading as they do today.

At present `readBytes` returns 0 once `position` reaches `length`, and a short count when fewer bytes remain than were asked for. Nothing records that this happened. The only failure signals are a null handle from `TIFFClientOpenExt`, the return value of `TIFFReadRGBAImageOriented`, and the `failed` flag set when libtiff reports an error. libtiff goes on after some short reads without reporting anything, so a truncated file can pass every one of these checks. The buffer underneath is complete and in memory, so a short read can only mean the file really ends before libtiff expected. That makes it a reliable sign of truncation that I can record myself.

I'm adding an `overran` field to `TIFFSource` next to `failed`. `readBytes` sets it whenever it delivers fewer bytes than asked for. Relying on libtiff's error handlers alone is what fails today. Relying on the raster call's return value doesn't help either, because it can succeed after a short read. Recording the condition at the one point where every byte passes closes the gap for both the open and the raster stages. I check the flag after opening and again after reading the raster. In the message I keep libtiff's own text first when `failed` is set, then "the file is truncated", then the existing generic texts. The aggregate initializer in `QFPlatformReadTIFF` also needs the extra `false`, in field order.

I'm also reshaping how `readBytes` computes the count. `seekTo` may leave `position` beyond `length`, so `available` becomes zero in that case rather than being computed by subtraction. I skip `memcpy` when `count` is zero, so no pointer past the buffer is ever formed or passed. The PNG and another reader get the same zero-count guard. A request with `size <= 0` still returns 0 and does not set the flag, since nothing was asked for. Any partial read sets the flag, even one that still returns some bytes.

Tests should cover several cases. A TIFF cut short inside its strip data should fail with "TIFF: the file is truncated", and the surface should be left empty. A TIFF cut inside its header or directory should also fail. If libtiff reports its own error first, that message should appear instead. A complete file should still decode. One risk needs checking on valid files of several layouts: if libtiff ever probes past the end of a valid file, this would wrongly reject it.